The table-types dictionary window (IDRODZAJETABEL) still supplies raw SQL strings for its list, insert, update and delete, plus a separate failure message for deletion. It should move to the same structured, transaction-based saving and list opening that the other dictionaries are adopting. That keeps dictionary behaviour consistent and keeps SQL out of the window classes.

Right now this dictionary window overrides SqlListy, SqlDodaj, SqlPopraw and SqlKasuj, each returning a statement string for the base window to run. KomunikatKasowania supplies the text shown when a delete fails. The group, currency, account and contractor dictionaries are being moved to a new base contract. OtworzListe fills a Zapytanie. ZapiszNowy, ZapiszZmiany and Usun receive a Transakcja and return a WynikZapisu, so the string hooks go away for this class too and its overrides have to follow.

I'll do it the way TfrmGrupa and TfrmWaluta do. The list opener delegates to a data-layer helper, and the save and delete methods pass the edited values and id to matching add, update and delete helpers for table types. Those helpers probably still need writing. KomunikatKasowania goes, since the failure text is presumably carried in WynikZapisu. The search settings stay as they are. Tests should check that adding, editing and deleting a type each land in the database. A delete that the database refuses should still give a readable message instead of failing silently.